The main-window UI tests type and press keys by sending events straight to the editor widget, and several first force focus onto it. A user can only type into whatever has keyboard focus, so these tests can pass even when opening, activating or creating a document leaves the editor without focus. I want them to check that the editor really has the keyboard, then type and press keys wherever focus actually is. Clicks on buttons and status panels should go through the mouse as a user's would. The test harness should sit with the other test support code and share its helpers.

Right now this test file reaches into the editor directly. QTest::keyClicks(&app.editor(), ...) and QTest::keyClick(&app.editor(), ...) deliver events to that widget whatever the focus state is. In the shortcut and tool-key tests, app.editor().setFocus() runs first, so the test makes the state it should be checking. A regression where activating a document, or NewDocument, fails to give the editor the keyboard would go unnoticed. The templates test calls findChild<QPushButton*>("Command2")->click(), which skips the mouse path. The status-panel test finds the QLabel by hand and mouse-clicks it.

The fix has two steps. First, assert that the editor is where keystrokes would land. Then send keys to the focus widget, not to a chosen target. I'll give the test app a query, editorHasKeyboard(), and wrap each typing step in QVERIFY of it. The shared helpers TypeInFocus and Press then act on whatever holds focus. I'm not keeping setFocus() and adding an assertion after it, because the assertion would be trivially true. Typing into the focus widget without checking first is also weak: if focus were elsewhere, the failure would show up later as a confusing length or text mismatch instead of a clear focus failure. The query probably needs to look at both the application's focus widget and whether the window is active, since focus inside an inactive window doesn't receive keys. That still needs confirming against how the harness shows its window.

The same helpers are being pulled into the shared testing namespace. The find and link dialog tests drop their fixture member calls (f.child, f.type, f.shown), and another dialog test drops a private block of Child, Click, Type, Choose and WhenModal, for free functions: Find, Type, Shown, Click. This file should use the same vocabulary. It switches Click(dialog, "Command2") and Click(app.window, "Panel3D3") to them, and its harness header moves from the app's UI folder to the test support folder, so the include changes to match. Other code that includes the old path probably needs the same update, which I still have to check.

There are edge cases in Click. The old per-file version only looked up a QAbstractButton and clicked a check box near its box rather than its center. Here it is also handed the main window and a status label, Panel3D3, so the shared version has to find any named widget and click a plain widget sensibly, probably at its center, while keeping the check-box offset. It also needs to take the main window as this file passes it. For Ctrl+S and the control-key insertions, pressing at the focus widget means the shortcut is now resolved through normal focus dispatch, not delivered to the editor by hand. That is a truer test, but it depends on those shortcuts being reachable from the editor's focus context.

In closeAllStopsAtCancel, the check runs right after NewDocument, so it now also pins that a freshly created document takes the keyboard. In the opened-files tests it runs after app.activate(), which pins the same for activation. The F6 and tool-launch tests likewise stop relying on a forced focus.

The tests should still assert everything they did before: modified flags, lengths, panel text, saved file contents, launched program paths, inserted text and the date stamp. The only new, explicit check is the focus assertion before each key step, and a failure there should fail fast with a clear reason.